The editor screens' tests miss three ways out that teachers really hit. Ctrl+K on the question screen should reach the calculator, and if its program is missing the teacher should be told. Choosing Main menu and Yes while the bank file cannot be written should report why, close nothing and keep the question. Closing the edit screen with its close box and answering No should store nothing and end the program. The "press a key" test helper is also copied across test files, and the open and save file dialogs repeat the same code. Both should be tidied.

Right now this test file has its own PressKey. It sets or clears only the Control bit in the keyboard state, posts a WM_KEYDOWN with lParam 1, pumps with tq::App::Get().DoEvents(), and clears Control again. The forms test file has a second copy that also takes a shift flag, plus an inline variant in the menu-shortcut test that posts lParam 0x00230001. Three versions of one idea will drift apart. Before I add more keyboard-driven cases, I want a single shared helper in the screentest namespace, probably next to SaveScreenshot. It needs the optional shift argument defaulting to false, because the Tab test uses Shift+Tab. Every call here and in the forms tests then goes through it, and the local copies go away.

The first new case is the calculator shortcut. From the editor I open the add screen with mnuAdd and press Ctrl+K in the first question box. The program is probably not installed where the tests run, so I expect exactly one message box. Its text should start with "Không tìm thấy chương trình :\r\n". I check only the prefix with rfind at position 0, because the program path follows it and depends on the machine. Then I go back with cmdBack, so the later steps start from the same place as before.

The second case is a save that fails. After adding a question I open the add screen again. Then I hold the bank file with CreateFileW, GENERIC_READ and share mode 0, so no writer can open it, and click cmdMainMenu. The script answers Yes and then OK. I must close the handle right after the click and before any assert. Otherwise a failed ASSERT would leave the file locked for the next step. The second box must start with "Không lưu được file :\r\n" followed by bankPath and "\r\n". Again I match only the prefix, since the reason may follow. After that the add screen must still be visible and the editor loaded. The bank must still hold one question and still be Modified, and add.Mode() must still read Quit. A failed save must not throw away the way out the teacher chose, or the teacher's work. The old "Main menu, Yes" step then runs unchanged and shows the save going through once the file is free.

The third case is the edit screen's close box. I call frmMain::Get().Tat() and reopen the editor, then load bankPath through mnuOpen with the dialog script. I open mnuEditQues0, change txtEdit and send WM_CLOSE. The one question asked must be exactly "Bạn có muốn lưu file đang chỉnh sửa này không ?", and I answer No. Afterwards neither screen is loaded, LoadedForms() is 0, and reading the file back still gives "q" for record 1's CauHoi. That pins down that No neither stores the edit nor writes the file. A final DoEvents drains whatever the closing left queued.

Separately, the editor screen's ShowOpen and ShowSave bodies are the same except for which dialog call they make. Both set CDBox.Filter, show the dialog, take FileName and clear it. I fold them into one private method that takes a save flag. The two EditorView overrides become one-line inline forwards, so the interface stays the same for the logic and its fakes.

The tests should pin down these things. A missing calculator program gives a message and not a crash. A failed save names the file and changes nothing else. No on the edit screen's close box leaves the bank on disk untouched.